Removing comments and removing markup from a piece of text currently do nothing: both hand the text back unchanged. Anything that relies on them, such as cleaning up a document before display or comparison, still sees every `<!-- … -->` comment and every tag. I want comments to disappear without leaving blank lines where a comment stood on its own line. I want tags to disappear and leave only the text between them. A `<` or `<!--` that is never closed should stay in the output as ordinary text rather than swallow the rest of the input.

Both `EntferneKommentare` and `EntferneTags` on `BrixSubString` are placeholders that append the whole substring to `out`. The value-returning overloads just wrap them. I keep that shape. The output overloads append to `out` and never clear it, and they append nothing when `HatDaten()` is false. The value overloads build a fresh `CString` and return it.

For comments I make one left-to-right pass. I look for `<!--`, then for `-->` starting at the `<` itself, so `<!-->` counts as a complete, empty comment. If no `-->` follows, I stop and copy the rest verbatim, because every later opener has no closer either. That gives the "unclosed stays as text" behaviour for free.

Blank lines are the subtle part. If the comment starts a line (at position 0, or right after `\r` or `\n`), I also skip all `\r` and `\n` characters after `-->`. That removes its line end and any empty lines that follow it. If the comment sits inside a line, I skip only carriage returns, so the line keeps its `\n`. Tags get the same pattern, using `<` and the next `>`; a `<` with no `>` anywhere behind it ends the loop and stays in the output.

I deliberately avoid real XML parsing. Quotes, CDATA and processing instructions are treated as plain text, so a `>` inside an attribute value ends the tag early. I accept that for a simple stripping filter and say so in the file comment. The empty-element filter in the other file uses the tag-block finder instead, because it needs element boundaries. Plain searches for `FindeString` and `FindeZeichen` are enough here.

Tests should pin down these cases:
- `<!-->` closes at once.
- An unterminated `<!--`, and any opener after it, is kept verbatim.
- A comment on its own line takes its line end and the blank lines after it along.
- An inline comment followed by `\r\n` leaves just `\n`.
- `a<b>c<d` becomes `ac<d`.
- Text with no markup is unchanged.
- Appending to a non-empty `out` keeps its existing contents.